The message-box caption codes (2000 for an auto-closing prompt, -4 for the Chinese warning, and so on) are redefined in several source files, and some places still use the bare numbers. Each file can drift from the others. Define these codes in one place, and give the repeated "bilingual auto-closing prompt" call a single shared home.

Right now the upgrade dialog keeps its own file-local constants, CAPTION_PROMPT_AUTOCLOSE = 2000 and CAPTION_WARNING_CN = -4. Its OnUpdate shows "no connection can be opened" with a direct AfxMessageBox(LangText(...), MB_OK, CAPTION_PROMPT_AUTOCLOSE) call. Two other files each define an identical ShowPrompt helper in an anonymous namespace, and the message box's CaptionForCode switches on the raw literals. The meaning of each code belongs to the message-box layer, so I'm moving the named constants into its header next to IDYES/IDNO. I'm putting a single ShowPrompt beside LangText, where the bilingual texts already live. A per-file helper would just repeat the duplication.

In this dialog, the local definitions go away so they don't clash with or shadow the header ones, and the call becomes ShowPrompt. I should check whether CAPTION_WARNING_CN is still used here. It should now resolve to the shared -4. Behaviour must stay the same: the same caption and the same auto-close. A test should check that CaptionForCode returns the same titles for every named code as it did for the old literals.